The context a closed log file's conversion works with (the station and the open time) is fixed when the sink hands the file over. It is computed on the logging side at close time, not when the conversion actually runs. Files can wait in the conversion queue, so a file may be scanned and turned into RINEX with a context that is already stale. Reading it also puts a token-store read on the logging path. The context should instead be read when each file's conversion begins, on the conversion's own thread.

Today CLogSink holds a ContextOf callback. In handOver it calls that callback with the file's open time, or falls back to a ScanContext of {0, opened} when no callback is set. It then passes the finished ScanContext to CVelmorConversion::convert, and convert stores it in the Closed entry of m_waiting. By the time convertNext takes the entry, that context may have been built long before. Both startMakeRinex (for the station) and m_converter then use this old value. ContextOf reads the token store, so it is probably the token store's state when the conversion starts that matters, not its state when the file closed. The read also sits on the sink's thread, which should stay lean.

I will move ContextOf into CVelmorConversion. The queue will hold only the path and the time_t open time. In convertNext, after the queue lock is released, I build the context once from closed.opened. The fallback stays the same as before, {0, opened}, when no callback is given. The same value goes to startMakeRinex and to m_converter, so both keep agreeing on the station. Calling it after lock.unlock() keeps the token-store read from holding m_lock, so convert and the move-aside path are not blocked while it runs.

The CVelmorConversion constructor gains a ContextOf parameter before Converter. CLogSink drops its own member and forwards contextOf to the conversion instead. Other callers that build CVelmorConversion directly with a converter positionally still need a look, because the argument order shifts. Tests should pin down several things:
- a queued file whose context source changes before its conversion begins is converted with the new value;
- the callback receives the exact opened time, including 0;
- the converter and the station use one and the same context;
- an empty ContextOf still yields {0, opened}.